Exporting text-heavy documents to PDF is slower than it should be. Every block of laid-out text goes to cairo as its own glyph-drawing call, and cairo's PDF surface records and replays each drawing call, so a page costs more the more calls it gets. Consecutive text in the same font and colour should reach cairo together. The visible output must stay the same, with the same stacking order, clipping and page breaks.

Today `WordRuns::drawLines` takes a raw `cairo_t*`. It builds a fresh `std::vector<cairo_glyph_t>` on every call, sets its scaled font and calls `cairo_show_glyphs` right away. `TextLayout::drawLines` fetches that `cairo_t` from `PDFContext::cairo()` and passes it down. So every line range becomes a separate cairo call. Batching inside `WordRuns` cannot work, because it sees only one call at a time. The context that owns the page is the only place that can gather glyphs across calls. I'll have `drawLines` take the `PDFContext&` and hand positioned glyphs to a `showGlyphs` method on it. The glyph type is laid out like `cairo_glyph_t` and checked with a static_assert, so the buffer can be copied straight across. The output vector becomes thread_local and is cleared on each call, which keeps its capacity.

The hard part is ordering. The batch must be flushed before anything else touches cairo: colour changes, strokes, images, page breaks and close. The raw `cairo()` accessor must flush as well. In particular, `drawAtPoint` has to restore its clip through `context.cairo()` so gathered glyphs are drawn inside the clip. A font change flushes too, and the batch holds a reference to its font until it is drawn or the context is destroyed. Tests should check that text then a stroke keeps its order, that clipped text stays clipped, and that text before a colour change keeps the old colour.